The game-over screen shows only the final score. Once a game ends, its score is forgotten, so players cannot see how the game compares with their earlier ones. The screen should also show the best score so far, and that best score should include the game that just ended.

Today the game-over header declares a greeting line and a score line with their positions, and displayGameOverScreen returns kGameOverQuit or kGameOverKeyPressed after the pause. Nothing records the score. I'll add a third line, "Best score: %d", at x 450 and y 500, which is 25 pixels under the score line at 475, the same spacing as between the greeting and the score. displayGameOverScreen has to enter gScore into the best-scores table before it draws anything. That way the first frame, which stays up through the pause, already counts this game, and the table is saved only once per screen, not once per frame. I'll put the recording in the screen's entry point instead of the render helper for that reason, and the header comment should say so.

Tests should check all three lines on the first frame. With an empty table, both lines read zero. A high score has to show up as its own best right away. A lower score that follows must still show the earlier best. The blank-area checks also need adjusting around the new line.